The document model mixes the plan the user edits with things that belong only to the open window: which object the user is editing, the active tool, the snap mode and the undo caption. The window's picture of itself, with its palette buttons, menus and cursor, also sits with the application layer rather than the editor. This makes it hard to reason about what gets saved and what is transient. The wanted outcome is that this per-window state is held apart from the document, and that the calculation-road and palette tests check it from there.

Today these tests read `prog.doc().editTarget`, `prog.doc().toolCode` and `prog.doc().snapMode`. That is because those fields live on `model::Document`. The view helpers `paletteViewOf`, `cursorNumberFor`, `pillarSizeLabel` and `menuViewOf` live in `app/MainView.h` under namespace `app`, and they pull the same values from the document. The undo caption also comes from `doc.undoCaption`. None of this describes the plan, so it should not ride along with it.

I'm moving the view helpers into `editor/WindowView.h` under namespace `editor`. Each one takes a `WindowState` that carries editTarget, toolCode, snapMode and undoCaption. The document is still passed where the view needs plan or menu data, such as arrayInput, menus and dxfSizeMode. In this test file, that means changing the include to the new header and switching `using app::Picture` to `editor::Picture`. The three assertions then read from `prog.p->state.window` instead of the document. The checks stay the same: 'K' after clicking imgKigu, '3' after imgKigu3, and 'Z' with imgFree disabled and showing `Picture::No` after imgDelKigu. Keeping the expected values fixed is what shows the move has not changed any behaviour.

Other tests have to follow. The editor tests probably set `selectedType` directly on the document now instead of through a setter. They also check `h.view("rbtnPitch").visible` rather than a separate visibility flag. The main-window fixture is rebuilt on the real program object, so it binds commands the way the program does. Any code still reading those fields from `Document` needs a look so it compiles against the new state.